The form window opens and shows its records, but there is no way to work on them. The toolbar has no Incluir, Alterar, Excluir, Gravar, Cancelar or navigation buttons. The Ctrl-I, Ctrl-A, Ctrl-E and Ctrl-G shortcuts do nothing. The popup menu offers none of these actions, and a script that presses an edit button gets no effect.

The window needs all of these, with the usual Portuguese captions and hints, plus save and delete on the compact panel. Refusals should be reported to the user, and a delete should be confirmed in the shared confirmation dialog. When a window saves a record, whoever lists that form should be told.

Today TFExecute::create opens the FormSession, builds the window, applies stored properties and hands mRecordCommands to FormScriptBinding. Nothing fills those commands, and the window owns nothing that can insert, edit, delete, save or move between records. buildBars lays out Panel3 and Panel9, but nothing is placed on them. buildCommands builds a popup menu with Funções, Consultas Auxiliares and the Ficha entries, and no record actions. The engine's record layer (RecordOperations, SavePipeline) is there to be driven. What is missing is the window's ownership of those objects and its wiring to them.

The window needs three objects. WindowPrompts asks questions through the shared dialogs, so a delete is confirmed in TFConfirme. RecordOperations works on the FormSession through those prompts and has its master rules installed. SavePipeline runs on top of the record operations. Prompts and records both need the SessionState, so the private constructor has to take it alongside the FormSession. The FormSession must also be given the prompts. In the header these objects go after mSession, so they are destroyed before the session they refer to. I build them, and then the toolbar, before buildCommands, so the menu can connect to handlers that already work.

The toolbar is table-driven. Each entry has an object name, caption, hint, optional shortcut and member handler, and one small lambda creates the QToolButton and its QAction. The shortcuts use Qt::WidgetWithChildrenShortcut so that two open windows do not fight over Ctrl-G. The button names SpeedButton1 through SpeedButton7 and SpeedButton8, SpeedButton17, SpeedButton15 and SpeedButton27 are part of the window's vocabulary: scripts and tests find buttons by these names, so toolButton(name) exposes them. The two save entries share one long hint with the Ctrl-G mention. The compact panel reuses the save and delete handlers without shortcuts. The popup menu gets Incluir, Alterar, Excluir and Gravar entries that call the same handlers, so every route to an action behaves the same way.

Errors are handled differently depending on who starts the action. A button handler runs the operation inside ErrorReporter::guarded, so a refusal becomes a reported message and not a crash. The script's RecordCommands must call ops.insert(), save.run() and so on directly, so that a refusal reaches the script as the failure of its call, as the comment says, and not as a dialog the script cannot see. For the same reason the window exposes records() and savePipeline() to other modules that want the throwing form.

The record layer also needs a few actions from the window. focusFirstEditable only focuses FirstEditableEdit when it exists and is visible. focusField looks up "EDT<ordem>_<field>" in the first planned view and returns early when the plan has no views. closeWindow is deferred with a zero-delay QTimer, because the operation asking for the close is still running and closing the widget under it would be wrong. The save pipeline gets the same deferred close. Its recordSaved service is re-emitted as the new recordSaved signal, so whoever shows lists of the form can read them again.

A test should open the PEDIDOS form offscreen with full permissions and check several things. All nine main buttons should be parented to Panel3, with their hints and shortcuts. Typing an order and its items into the window and pressing the save button should produce a record that can be read back on a separate connection. A refusal should land in the installed error handler. A delete should be answered through the shared TFConfirme dialog.